When a grid library cannot be loaded, or when its gridLoading call fails, the error message includes the library name raw. That name comes from the hand-edited site table, so stray or non-printable characters can garble the dialog. The name should appear in readable form, the way the failure reason already does.

AppelerBibliotheque builds a platform::TDynLib from the lib string and reports problems with platform::ShowMessage in two places. The first is when Loaded() is false; that message concatenates lib with messLibraryNotFnd. The second is the echec branch. It already passes raison through platform::TexteLisible but still inserts lib as is. The library name comes from a site table that users edit by hand, so it can carry control characters, odd encodings or invisible whitespace. Those show up mangled in the message box, and a bad name looks the same as a good one.

The smallest consistent fix is to wrap lib in TexteLisible in both messages. That matches how raison is already handled and keeps the message text otherwise the same. I won't sanitize lib before it reaches TDynLib. The real name has to reach the loader unchanged, and only the display should be cleaned. I'll add a short comment noting where the name comes from. A test should feed a name with a control character through the not-found path and check that the displayed text is the TexteLisible form while the load attempt still uses the raw string.